The XML parse helper now reports failures as a status value instead of returning a document pointer and filling an error string. The reference-reading code in the package reader still uses the old form and no longer builds. It has to follow the new helper. A malformed part must still be refused with XPS_E_INVALID_MARKUP, and the part name and the parser's reason must stay in the message.

At present ReadReferences reads the part's bytes and calls Xml::ParseDocument(bytes, &error), which returns a DocumentPtr. It takes the root element if there is one. If there is no root, it calls package->Fail with XPS_E_INVALID_MARKUP, and the message names the part and appends the error string. ParseDocument now fills a DocumentPtr out-parameter and returns a Status. Its header says a document that is not well-formed fails with E_INVALIDARG, and that the caller gives the failure the status its format uses. So I keep the out-parameter, keep the Status, and take the text from parsed.Reason().

I keep the test on a null document or missing root rather than switching to parsed.Failed(). The header says a missing root already fails, and keeping that test leaves the root check as it is. I map the failure to XPS_E_INVALID_MARKUP myself and do not pass parsed.Code() through, because E_INVALIDARG is not what this format reports. One case needs a look: an out-of-memory failure, if ParseDocument can report one, would currently be reported as invalid markup. The IsElement root check stays the same.

A test should feed a malformed relationship part and check two things: the result is XPS_E_INVALID_MARKUP, and the message holds the part name and the line and column.